Parsing an httpd.ini file today has side effects: a global file's RepeatLimit overwrites the process-wide limit and lowers cached site limits, and its CacheClockRate rewrites the clock rate and wakes the expiry thread, all from inside the parser. Site files read the process-wide limit directly. This means a parse cannot be run or tested on its own: tests have to save and restore globals and install store hooks. Parsing should only read text and produce rules, settings and a report, taking the global limit as an input. The store should decide when settings apply.

Right now `ParseConfigText` fills a `SiteConfig` in place. In `RepeatLimitLine`, a site file (siteId other than 0) reads `globalRepeatLimit` atomically, reports `RepeatLimitAboveGlobal` when the value is larger, and stores the minimum. The global file instead assigns `globalRepeatLimit`, sets the config's limit, and calls `storeHooks.lowerCachedRepeatLimits`. `CacheClockRateLine` rejects site files, turns 0 into the default with a report, caps the seconds at `kMaxCacheClockRateSeconds`, calls `StoreCacheClockRate`, and pulses the cache clock through `storeHooks`. The parser ends up reaching into process state and into the store through hooks installed with `SetStoreHooks`.

That is the root of the friction. The test fixture saves `globalRepeatLimit` and the clock rate in `SetUp`, installs recording hooks, and restores everything in `TearDown`. A test of the global limit has to check `globalRepeatLimit.load()` and a vector of lowered values instead of what the file said. I want the parser to be a function of its inputs. It takes the text, a context of site id and global repeat limit, and the report writer. It returns the rules plus an ordered list of settings directives, each with its kind, its line, and the value as it takes effect. The store, which owns the cache and the expiry thread, can then apply the global file's settings itself. That removes `StoreHooks`, `SetStoreHooks` and the parser's dependency on store state.

One option is to keep the hooks and only pass the global limit in. That would still leave the clock rate and the cache lowering as side effects inside parsing. Another is to return only a final repeat limit and clock rate. The file can set RepeatLimit several times, though, and the order and line of each directive may matter to whoever applies them. So I keep every directive in file order with its line. The value stays as the already-decided one: a site limit capped at the context's global limit, and a clock rate in milliseconds with 0 replaced by the default and the cap applied. The consumer then never repeats those rules.

Edge cases. A site file's CacheClockRate still reports that it is ignored and must produce no setting. A site limit above the global one reports and yields the global value. The global file is not capped by the context's limit, so `RepeatLimit 50` under a global of 5 stays 50. A directive outside the section yields nothing. Limits are parsed as at most nine digits, so storing the value as `uint32_t` and casting back to `int32_t` is lossless.

Outside the parser, `SiteConfig` needs the global repeat limit passed into its constructor rather than read from a global. Its repeatLimit starts there and then takes the file's last RepeatLimit. The store probably becomes an object that builds configs through its cache and applies the global file's settings. Constants like `kInitialGlobalRepeatLimit` and `kDefaultCacheClockRateMs` belong beside `SiteConfig`, and callers of `SetStoreHooks` and of the old `ParseConfigText` signature need a look.

The tests lose all setup and teardown and hold a `ParsedConfig`. They should pin down several things. A site file with CacheClockRate and an over-large RepeatLimit gives both reports and a single capped setting. A lower global limit passed in caps and reports. The global file lists directives in file order with correct lines and uncapped values. A directive with no section gives no settings. Each clock case maps to the expected milliseconds, with the invalid-value report only where expected. The rule and line-number tests carry over unchanged, apart from reading `parsed_.rules`.